Springs refuse any strength that is not positive. A level script that asks for a negative strength, for example newSpring(0, 0, 1, -255), gets the null handle and no spring. A negative strength breaks nothing, though. Only 0 makes the length divide by zero. A negative strength gives a finite result with its own behaviour: a band that pushes the player away, or a rope that pulls the player in within its free length and leaves it free beyond. Any nonzero strength, however small or large, should be accepted and behave exactly as the existing formulas give it.

Today Spring::acceptsStrength returns strength > 0.0f. Its comment says a strength of 0 or below "would divide by zero or turn the band inside out." The script constructor relies on this check, so newSpring with a negative fourth argument is refused the same way newSpring(0, 0, 0, 0) is. Only the first half of that reason holds up. The length is the distance divided by the strength, so only 0 is undefined. A negative strength just makes L negative, and the rope and band rules still yield a finite force. "Inside out" describes a behaviour, not a fault, and level authors may well want it.

I could take the absolute value of the strength, or clamp it. Either would hide what the author wrote and make -1 act as 1. Keeping the refusal is the present behaviour I am moving away from. The simplest honest rule is strength != 0.0f. This also refuses -0.0f, because negative zero compares equal to zero, and I want a test for that since it is the one negative value that still divides by zero. Very small values such as -1/255 and very large ones such as -8421504 have to pass. The constructor's contract ("The strength must be accepted") stays as it is. Only the header comment needs rewriting to say what a negative strength does.

To pin the behaviour, I work the existing formulas through by hand. The player moves by -0.05·F. A rope is free while L is below 100·strength, and otherwise F is L minus 100·strength. For strength -1 at distance 50, L = -50 is not below -100, so F = 50 and the player is pulled in by 2.5. At distance 300, L = -300 is below -100, so the rope is free. At strength -2 and distance 300, L = -150 is not below -200, so F = 50 again. A band at strength -1 gives F = -150 at distance 50 and F = -400 at distance 300. Those push the player away by 7.5 and 20. These cases go into the table in PullAndPushByType, with the arithmetic in the comments.

That test also asserts stretch > 0, which a negative strength now breaks. Rather than loosen it, I make it exact: stretch equals startDistance / strength / 200 for every row. This checks both signs. The strength test is renamed to say that only 0 is refused, and it gains the -0.0f, negative and large-magnitude cases.

The script-level test has to move too. newSpring(0, 0, 1, -255) leaves the refusal list and becomes a made spring: a rope of strength -1.0, since the script value is scaled so that 510 gives 2.0. I also add newSpring(0, 0, 0, -51) as a band of -0.2. newSpring(0, 0, 0, 0) stays in the refusal list, so zero is still caught at the script boundary. The drawing code probably reads stretch as well, and it still needs a look to confirm that a negative stretch draws sensibly.